The test SocketsThatCannotOpenEndTheScanWithFinishedAndTheError is unreliable under sanitizer builds. The sanitizers' first checks on a new thread seem to need a file descriptor, which the exhausted-descriptors setup takes away. The test should reliably exercise only the scan's own socket failure and still expect finished plus the error.

Right now the test adds a simulated subnet with a single sensor at host 2, creates a RecordingTarget, and then starts a scan while DescriptorsExhausted holds every descriptor. Under sanitizers, the first thread the library spawns probably triggers the runtime's own setup, and that setup wants a descriptor. When that happens with descriptors exhausted, it can fail or behave oddly before the scan's own socket code ever runs. So the test ends up checking the sanitizer, not our error path. My fix is a warm-up: before exhausting descriptors, I run one normal scan to finished with kScanBound as the bound and then call Sonvira_StopScanning, so the one-time thread setup has already happened.

I'd rather do this than loosen the assertions or skip the test under sanitizers, because the test's purpose is to check that finished and the error are reported. The warm-up should report finished quickly, so I also add vt::test::QueryEveryHost at the top of the test. That probably makes the scan query every host instead of depending on some other discovery step. The warm-up uses its own scoped target so its messages can't reach the target the real assertions check.